On the newer sound paths, the panels docked under the main window should sit beneath the window manager's frame around it. Today nothing tells the frame helper where that frame is, so the panels can sit in the wrong place.

Today InitInstance only loads m_frameHelper with 60 when m_bVista is set. Nothing tells CFrameHelperLib where the window manager's frame actually lies, so GetDockPoint has no source for the frame outline. The window layer can now read the frame extents the manager announces on the top-level window, through vrwx::GetExtendedFrameBounds. So I register that as the helper's bounds provider via CFrameHelperLib::SetBoundsProvider, then load the helper as before, only on the Vista path. I pull this into a public LoadFrameHelper on the app, declared in the header, so a test can call it without running all of InitInstance. The file also needs to include platform/wx/gdi.h.

The provider is set every time, not only on the Vista path. The helper stays gated, though, so on other paths the dock point should still be the window's bottom. When the manager sets no extents, GetExtendedFrameBounds returns FALSE, and the dock point should fall back to the window's own rectangle. The test should set and delete _NET_FRAME_EXTENTS by hand, because the harness runs no window manager. It should check the outline against the sampled window plus each side. It should also check that the dock y is top plus the frame height only when m_bVista is set. Afterward it unloads the helper and clears the provider.